A skinned button fires its click whenever the left button is released, even when the user pressed on it, dragged the pointer off, and released elsewhere. That release should cancel the click, as it does on a standard Windows button, so users can back out of an accidental press.

Right now BeforeProc handles the press by setting FPressed and focus, then returns false, so the control never sees the press itself. AfterProc's WM_LBUTTONUP handler calls Click() whenever FPressed is set, without looking at where the release happened. Because nothing has captured the mouse, a release off the button may not reach this window at all. When it does arrive, it still clicks. WM_MOUSELEAVE clears FPressed, but that is not the same as a proper press-drag-release cycle.

My plan is to call SetCapture on the painter's window at press time, since the control never saw the press and will not capture anything itself. On button-up I take the pressed state, clear FPressed, and release capture only if we still hold it. I click only when the lParam point lies inside GetClientRect. I release capture even when we weren't pressed, so a stale capture cannot stick around. The guard on h stays. A test should press, move off, release, and expect no click. It should also cover releasing back inside after leaving and expect a click, which probably still needs a look because WM_MOUSELEAVE clears FPressed.